Pressing Escape in the message box or in the Yes/No prompt does nothing today. Escape should close the message box as "Continue" does and answer the prompt with "No", the answer that changes nothing, wherever the focus sits in the window. This matches the help and bind-listing windows.

Right now the message box closes only through the CMD_Continue click, and the prompt answers only through CMD_Yes or CMD_No, which call Answer with "1" or "0". Nothing handles Escape, and the buttons take keys for themselves, so relying on the dialog's default reject behaviour is unreliable and would not give the prompt a defined answer anyway. BindListing already builds its own QShortcut on Escape. Rather than copy that again, I'm moving it into a shared OnEscape helper in the window kit, then calling it here and in HelpWindow and BindListing. For the prompt, Escape must go through Answer("0") so that it hides the window instead of closing it. That keeps the single prompt instance for the run. The header comment also needs to mention Escape.

A test should press Escape in two cases, with focus on the first button and with focus on xp_canvas1. The message box should end up closed. The prompt should return "0" and stay alive but hidden. Before the Escape case, an answer of Yes confirms that the prompt still works normally.